The file-handling tests for the address book, mail and free-text screens check message boxes by raw string-table numbers such as 115, 121, 130, 131, 132, 137 and 140. Nobody reading a test can tell which message is meant without looking the number up, and the numbers are easy to mistype. They also sit apart from the named string identifiers the resources already provide. These tests should name the message they expect, the same way the other screen and string-table tests do, so that intent reads directly and every test uses one source of truth for message identity.

Right now each file test calls ExpectOneBox with a bare integer and a BoxType. It checks that exactly one box appeared, of that kind, for that string-table entry. For example, a round trip ends with 115 as a Question, and a bad telephone field stops the save with 121 as a Warning. A wrong extension gives 132, an empty file 131, and a missing file, a directory, or an unwritable target gives 130. A locked file gives 137 both ways, and a trailing backslash gives 140 as a Question. Mail without a recipient gives 124, and an empty free text gives 125. The behaviour is fine. The problem is only readability and drift: the numbers repeat the resource table by hand.

The resources already have named identifiers under res::str. The string-table tests use str::kTrailingBackslashQuestion, str::kCopiedToClipboard and others, and the sibling screen tests are moving to the same names. So I add the string_ids header include and replace each literal with its name. The mapping is kClearInputQuestion for 115, kBadTelChars for 121, kEmptyMailTo for 124, kEmptyText for 125, kFileOpenFailed for 130, kFileReadFailed for 131, kWrongFileKind for 132, kFileInUse for 137 and kTrailingBackslashQuestion for 140. I need to check each name against its number in the header rather than trust my memory. A swapped pair such as 130 and 131 would still compile, and the test would then assert the wrong box.

I could add a local enum or constants in this test file instead. That would just create a second copy of the table, which is the drift I want to remove. I also could make ExpectOneBox take a strongly typed id. That is a wider change, and it is not needed while the named constants are plain ints that the existing signature accepts. I keep the helper's signature as it is.

Some test names still carry the numbers, such as OtherExtensionsAreRefusedWith132AndNothingChanges, AnEmptyFileGives131AndAMissingOne130KeepingTheInput and AFileHeldByAnotherProgramGives137BothWays. Renaming them would change test identities for anyone filtering by name, so I leave them alone for now. The numbers there still agree with the constants. The other assertions in these tests do not change: folder contents, slurped file bytes, widget texts and scripted answers stay exactly as they are. I only touch the message identifier.

The same replacement is happening in the free-text and mail screen tests and in the string-table test. There LoadStringBytes(101), 120, 126, 139, 140, 129 and LoadString(110–112) become names such as kAboutMenuItem, kAlreadyRunning, kCaption, kProTitle, kExitQuestion, kExitDiscardEdits and kExitDiscardUnsaved. The catalogue test's expected pairs get the same treatment. The mail test's back-to-menu check of 114 probably needs the matching name too. I'll grep the test tree for ExpectOneBox calls with a numeric first argument, so that no file is left half converted.

No new test is needed. The existing assertions pin down the same facts, now by name. The string-table test already ties each name to its exact text and bytes. Together, a wrong constant in the header would fail there, and a wrong choice of constant here would fail at the box check. After the edit, the whole suite should pass unchanged. That shows the substitutions are value-for-value.